Importing skills from the fake GitHub server used in tests and benchmarks is slow per request. Each request seems to stall for a short delay before its body arrives. The fake servers should answer promptly, so that import timings measure our own code and not network stalls.

FakeGitHub runs two httplib servers: one for the API routes (the repository lookup and others) and one for the raw file routes. Each handler fills a Response, and httplib probably writes the status and headers in one write and the body in a second. Nagle's algorithm is on by default. That means the second small write waits until the client acknowledges the first, and the client delays that acknowledgement. So every request pays the delayed-ACK timeout. A thousand-file import multiplies that into a figure that hides what the code is doing, including the share of time spent reading settings.

The fix is to call set_tcp_nodelay(true) in both api_routes and raw_routes, before registering the routes. I set it on the server rather than trying to merge the writes, because the write pattern belongs to httplib, not to my handlers. I add a comment at the first call saying why. Behaviour and responses stay the same, so the existing tests should pass unchanged. The benchmark timings are what should drop.